Switching to a section of the desktop page for the first time is slow, because every one of its rows is created, styled and measured at that moment. We want the page to get the other sections' rows ready in advance while it is idle. Doing this must not disturb the section the user is looking at: an open dropdown stays open, typed SysEx text stays, and the rows on screen stay the same. When a section prepared in advance is first shown, it must show the device's current values, even if a poll changed them in the meantime. It also must not create any new widgets at that point.

Today a RowColumn::Pass has only one purpose. Its constructor clears the column's rows and disables the layout. The rows asked for are reused by identity, or made and adopted. The destructor then deals with kept rows that no longer have a place. Every pass therefore rebuilds the rows on show. A pass cannot prepare widgets for a section that is not displayed, so the first visit to a section pays the full cost of making its widgets. The column-shape tests call describe(), which always runs that ordinary kind of pass.

I want a second use for a pass, chosen when it is constructed. A pass ahead leaves the column's rows, layout and widgetsMade() count alone. Rows that do not exist yet are made, bound, polished and warmed up while hidden, and they go into the kept set for a later pass to pick up. One alternative is to build the section in a separate hidden column and swap it in later. That breaks identity-based reuse, because the kept map lives on the column. So the pass ahead should share m_kept.

The hard case is a row that the pass ahead asks for and that is already kept and on show. Binding that row to another section's values would overwrite an open dropdown or typed text. Instead, the pass ahead binds a spare widget of the same kind, so adopt() needs to be told the kind. A bind may also show its row, for example a hint with text, so the destructor of a pass ahead hides the spares and the rows it made. Counting is the other subtle part. widgetsMade() should not depend on whether idle time happened to run, so a row made ahead counts only when a pass first shows it. I will track those rows separately until that happens.

In the tests, describe() gains a use parameter that defaults to Show, so existing callers are unchanged. The new test shows a shape, then runs a wider shape ahead. It checks that the made count, the rows, the layout order and visibility are all unchanged. It checks that every widget made ahead is hidden and outside the layout, and that none of them is a widget on show. Then it runs the wider shape normally. The count should rise by exactly the rows made ahead ("h#0", "d#1", "d:green"), those rows should be the same widgets, the previously shown rows should keep their widgets, and all rows should be visible.

The page-level test covers the real risks. It checks that the open popup and SysEx text survive building the sections ahead. It also checks that visiting a section prepared in advance after a poll shows the new tempo and adds no widgets. That second check probably needs the section's visit-only work, such as a read, to be deferred when the pass is a pass ahead.